A remote client that walks a path of members, such as application → workbooks → item → range → value, costs a full round trip to the host for every step. Each intermediate object also gets exported as a handle and then released again. Scripts that navigate deep object models are slow over the wire. Clients should be able to send a sequence of member calls in one request and receive only the final value.

Today the wire protocol knows hello, create, running, isRunning, status, invoke and release. Invoke carries one member, one kind and one argument list against a single handle. A client-side Dispatch chain therefore turns into one request per step, and every intermediate object travels back as a handle. I want a "chain" operation whose steps are a list of [member, kind, args]. Each step runs on the object the previous step returned, and only the last step's value comes back. Dispatch already has a notion of a member chain, so the header should include dispatch.h instead of just variant.h. Encoding should reuse EncodeArguments and DecodeArguments rather than invent a second argument format.

DecodeSteps must reject malformed input by throwing json::exception, which is how the server already turns bad requests into the malformed-request error. It rejects a kind outside 0..InvokeKind::Call and an empty step list. The server's Invoke branches on op, and the client's RemoteObject gains InvokeChain. Tests should pin down that an encode/decode round trip preserves the steps, including object arguments. They should also cover that a bad kind or zero steps throws, and that a chain returns the last value in a single request.